Rebuilding one chunk's block mesh is slower and more memory-hungry than it should be. The face work arrays of the block mesh builder cover the whole world, yet a rebuild only ever uses the small slice belonging to the chunk being built. The passes also walk that slice in an order that jumps across the arrays' layout, so every rebuild touches scattered memory. I want a rebuild to work in a small, cache-friendly area sized to one chunk. The meshes it produces, with "optimizegeometry" on or off, must come out exactly as they do today.

Right now faceWidth and faceHeight are declared as [WORLD_SIZE][WORLD_LEVELS][WORLD_SIZE][6] and indexed [x][y][z][f] with world coordinates. markVisibleFaces fills the chunk's cells. mergeFaces and mergeFrom grow greedy rectangles, using x0 and z0 to bound them to the chunk. buildBlockMesh then makes two passes, one to count quads and one to emit them, and subtracts x0 and z0 to get local positions. Every pass nests x, then z, then y, then face. In the current layout a step in y is a step of WORLD_SIZE*6 ints, so the innermost loops hop across memory even though only a CHUNK_SIZE by CHUNK_SIZE column of the world is ever read. Most of each array is dead weight. The header comment already admits that only the chunk's entries mean anything.

The cause is simply the shape of the arrays. I will make them chunk-local and lay them out in visiting order: [CHUNK_SIZE][CHUNK_SIZE][WORLD_LEVELS][6], indexed [x - x0][z - z0][y][f]. I could keep world-sized arrays and only swap the y and z dimensions. That would fix the stride but still leave arrays spanning the whole world. Going chunk-local fixes both problems. It also lets the merge code work entirely in local coordinates, so mergeFrom, mergeFaces and inMergeLimits lose their x0 and z0 parameters. inMergeLimits then checks against CHUNK_SIZE - 1 directly. markVisibleFaces keeps its world loops because it needs world coordinates to inspect blocks, and it only subtracts x0 and z0 when it indexes the arrays.

Once the layout matches the loop order, the count and emit passes can run over the arrays as one flat run of CHUNK_SIZE*CHUNK_SIZE*WORLD_LEVELS*FACE_COUNT entries. Counting becomes a plain sum of widths[i] >= 1. Emitting recovers f, y, z and x from the flat index by division and modulo. These are already local, so emitFace gets the same positions it got before from x - x0 and z - z0. The flat order is exactly the old x, z, y, f nesting, so quads come out in the same order and vertex indices v stay unchanged.

On edge cases, inMergeLimits only tests upper bounds. That is enough because the merge axes only ever step forward, so local coordinates never go below zero. The old test of x <= x0 + CHUNK_SIZE - 1 maps exactly onto x <= CHUNK_SIZE - 1 in local terms, so rectangles still stop at the chunk edge. markVisibleFaces still zeroes every entry of the chunk before marking, and nothing carries over between builds. That matters more now, because every chunk reuses the same small arrays. I will add a note near faceFree and absorbFace that their x and z are chunk-local, so nobody passes world coordinates by mistake.

The header's extern declarations and their comment have to change to match the new dimensions and indexing. Anything else in the project that reads faceWidth or faceHeight with world coordinates would now index out of bounds. I still need to search for other users, and the header comment probably invites some. Since CHUNK_SIZE now sizes the arrays, the header must see its definition before these declarations.

For a test, I want the generated meshes to be identical before and after this change, comparing vertex count and the full position and normal data. That should hold with optimizegeometry both on and off, for interior chunks, chunks on the world edge and the last chunk in each axis. It should also hold across repeated rebuilds of different chunks in sequence, which catches stale entries from an earlier build leaking through the shared arrays.